A graph load tells the node editor to restore its canvas through a bare global function pointer. Tests can overwrite it but cannot put the old one back. I want the layers above to register a replaceable set of load hooks instead, so a test can swap them and restore them afterwards. This should follow the pattern the program, renderer and composite layers are moving to. A restore should still run only after a load that succeeds.

Today `graphRestoreLayout` is an extern global pointer. At the end of a successful `Graph::Load`, after the components are in place, the code calls it if it is non-null. Anyone can assign the pointer, but whoever does never learns what was there before, so a test that installs its own callback leaves the global changed. The program and renderer layers are getting the same treatment (`ProgramHooks`, `RendererHooks`), each with an install function that returns the previous set. I'd rather match that than add a getter/setter pair just for this one pointer. I'll wrap the pointer in a struct with a default-null `restoreLayout`, keep the installed copy file-local, and have the install function swap it in and return the old one. The call site checks the member exactly as it checked the pointer, so a missing hook is still skipped.

Whoever currently assigns `graphRestoreLayout` (probably the node editor) still needs a look and must move to the install call. A test should install a counting hook, then check two things: a successful load bumps the count once, and a malformed file such as `[1, 2]` fails without calling the hook. Last, it should reinstall the previous hooks and check that the value handed back is the test's own, non-null hook.